Names for tables, fields and indexes are checked for Access rules in one place only, the Jet writer's field and index path. Tables and the other creation paths take names Access itself would refuse. I want the same 1–64 UTF-16 unit, no ". ! ` [ ]" rule enforced everywhere, so nothing we write is a name Access rejects.

Right now requireValidName carries its own copy of the rule. It requires a non-empty name, utf16Length at most a local kMaxName of 64, and none of ".!`[]". That rule lives only here. The Database layer's createTable, checkColumn and createIndex check only for emptiness, so under the Access dialect a table, field or index name can slip through that the Jet side would refuse. Copying the rule into the Database layer would give two definitions that could drift apart. Instead I am moving it into the shared text utilities as validAccessName and having requireValidName call it. Only the refuse message stays here, and the comment gains "tabla" as a possible kind.

The shared version counts UTF-16 units straight from the UTF-8 bytes. Each lead byte counts as one unit, and a four-byte lead counts as two because it becomes a surrogate pair. I want tests to pin down that exactly 64 units passes and 65 fails, including when a non-BMP character pushes the count over. Tests should also show the empty name and each forbidden character still refused with the same Spanish message.